When the media module is not installed, the lesson source opener still tries to open lessons, both remote and stored ones. Every open request should instead end with a clear "module missing" outcome, never reach the player, and leave the opener idle. This lets the screen show a proper message. Once the module is present, opening should work normally again.

Today the opener resolves a source and hands it to the player function. The outcomes it reports include opened and superseded, but nothing covers a missing media module. Without the module, an open still reaches the player. I plan to give the opener a third constructor argument, a callable that reports whether the module is missing. It gets asked on every request rather than once at construction, because the module can be installed while the app is running. The result is returned as a new moduleMissing outcome.

The check has to come before any resolution, so that a stored file goes down the same path as an https URL and the player never opens anything. busy() must be false afterwards, so the opener must not hold a pending request while it reports the failure. Existing construction sites probably need the new argument as well. The test I want covers both kinds of source. It checks the outcome and busy() for each and confirms the player recorded no opens. Then it flips the flag and checks that an open succeeds.